Today the application has to know which runtime back end it is on. It holds an SDL runtime and a headless runtime side by side and asks which one exists. It runs its own signal-handled, real-time loop for headless runs, and it sets up the Stage3D devices and frame capture itself. Every caller that wants to run frames, quit or take a screenshot has to branch on the back end. What is wanted is one runtime interface that is enough for the application: opened from width, height, fullscreen and title, and able to run, quit and screenshot on either back end. Then the application code need not care which back end it got.

The Runtime base class now holds the turn logic: timers, posted completions, the enterFrame broadcast and error reporting. The back ends only provide the clock and decide when turns happen. Everything else that differs between the window back end and the headless one sits in the application. It chooses SdlRuntime or HeadlessRuntime and keeps a `quit_` flag plus a global atomic set by a SIGINT/SIGTERM handler. It installs the EGL capturing device factory on the stage's Stage3Ds and keeps the captured frame for the screenshot. That is why the application header exposes `headless()`, `sdlRuntime()` and `headlessRuntime()`. The root cause is that `run`, `quit` and `screenshot` are not part of the shared interface, so they cannot be called through it.

I will put them on Runtime. `run(frames)` is pure virtual, and when `frames` is 0 or less it runs until quit. `quit()` and `quitRequested()` are concrete on a `quit_` member, because asking the loop to end is the same for both back ends. `screenshot()` is pure virtual and returns an opaque BitmapData made of the stage colour, the last presented GPU frame at its Stage3D's position, and the native overlay. A nested `Options` struct carries the opening parameters, so one open function can take them and pick a back end, and its `headless` field forces the headless one. I am not adding a virtual "which back end" query, because that would keep the branching alive. Device setup moves into the back ends, since only they know whether a window context exists.

Edge cases: the comment should say that once quit() has been called, run does nothing more. Only the headless loop reacts to SIGINT/SIGTERM. The fullscreen option matters only for windows. The width and height are points for a window but pixels for the headless stage. HeadlessRuntime needs `create()`, `run` and `screenshot`, and it must put back the previous default device factory when it is destroyed. Tests should pin down that `run(n)` returns n frames, that quit before run runs nothing, and that a headless screenshot is stage-sized and includes the presented frame.